The main window has no way to plot the loaded readings. Users want a chart view beside the table. It should show particle counts and environmental values over time, with a way to export the charts. Whether the charts are shown, and the user's series and log-scale choices, should carry over between runs just as the window layout already does.

The main startup file already restores the window layout. It loads `shell::LoadWindowState` from the config path and hands it to `window.RestoreState`. `ShutdownApplication` saves the config and then the window state. The main window is getting a chart panel, and its state (shown, log scale, hidden series) is chart-specific. So I keep it as its own `charts::ChartState` rather than folding it into `shell::WindowState`, with save/load functions that take the same config path. That keeps the shell layer free of chart knowledge.

On startup I restore the charts state unconditionally, unlike the optional window state. So `LoadChartState` probably needs to return a usable default when nothing was saved. I restore it before `show()` so the panel's visibility is set before the window is laid out. On shutdown I save it right after the window state. The tests should check that `ChartsState` reports shown, log scale and hidden series after the user changes them. A save/load round trip is worth checking in the chart-state module itself.